A command exchange with the agent has no overall time limit. A peer that never accepts, or that trickles its reply slowly, can hold the caller for as long as it likes. The locate calls also keep RaidC_ConsumerCmd_Mutex held for that time. Every exchange, connecting included, should finish or fail within a fixed bound.

Today each wait in the exchange is limited to about a second. A peer that sends a byte now and then resets that wait every time, so the loop can run on with no end. The connect is also not bounded the way ensureConnected reaches it: a listener whose backlog is full can block the caller there. The only limits in this header are the idle counts kSlaveIdleLimit and kReplyIdleLimit. Neither bounds the exchange as a whole, and the locate callers hold the consumer mutex throughout.

I want one deadline, kExchangeDeadlineMs, that covers the whole exchange and also caps a connect on its own. It lives in this header so the client loop and the connect agree on it. Rather than change connect_RaidCCmdSocket for every caller, I declare connectWithin next to ensureConnected. It takes the remaining time from the exchange's deadline. Other users of the plain connect probably keep their behaviour, but I still need to check them.

Each wait then has to be capped by what remains of the deadline. A failed exchange must drop its connection so a late tail of a reply cannot leak into the next one. Tests should cover three cases:
- a peer that trickles bytes fails within about the deadline;
- a listener that never accepts does the same;
- the next exchange after either of those starts clean.